The test sources don't share one formatting style. Some write braced initialisers with a space before the brace, as in `ScratchFolder root {"..."}` or `std::set<std::string> {...}`. Some put a function's opening brace on the same line and attach `&` to the name. Long builder chains and message concatenations wrap in different ways from file to file. Running the formatter over the tests therefore produces unrelated churn, and that noise hides real changes in review. I want every test file in one consistent style, with no change to what any test does or checks.

In this file the drift is visible in a few places. The `Install` struct initialises its scratch folder with a space before the brace. Comparisons such as `DatBytes {'k', 'e', 'e', 'p'}` and `std::set<std::string> {"a.frm", ...}` do the same. The `Dat2Writer()` chains that build `master.dat` and `a.dat` start on a new line after the path argument, with each `.Zlib` or `.Stored` call indented beneath it. The long expected error messages break after `==` or after the first argument of `Contains`, and the rest of the concatenation hangs on a continuation line. Nothing here is wrong as code. It just doesn't match what the neighbouring test files look like once they are run through the formatter.

The likely cause is that these files were written or last formatted under different settings, or partly by hand. The same pattern appears across sibling test files. Some have function braces on the opening line and `const std::string &text` style parameters. Others already use braces on their own line and `const std::string& text`. It needs a check which of these forms the project's formatter configuration asks for. The direction the other files are moving in suggests braces on a new line, the reference bound to the type, no space before a braced initialiser, and wider lines that allow a builder chain to start right after the path argument.

I plan to run the project's formatter over the test sources as a whole and not fix this file by hand. Hand edits would settle this file and leave the next one drifting, and the goal is that a later formatter run is a no-op. I also want this kept as a formatting-only change, with no test logic touched, so that a reviewer can confirm it by eye and by running the suite.

The risky spots are the string literals. The CHECKs compare exact error text, such as "is a link, not followed; art/critters/a.frm not extracted\n" and "folder may not be written (File access denied)\nquarnel-cli: set: nothing written\n". Rewrapping may move where a `+` falls between pieces, but it must never split or join inside a literal. I will read those lines afterwards to confirm the pieces concatenate to the same text. The same care applies to the builder chains, where the entry names and their order must stay as they are, because the repeated-path tests depend on directory order. Code inside the `#ifndef _WIN32` blocks has to be formatted as well, even though it only compiles on some platforms, or it will drift again.

Beyond this file, the other test files get the same treatment in the same pass. That covers the one with the `AsText`, `Install` and `Count` helpers, the override-folder test with its own `Install` struct, and the archive test with `OpenBuilt` and `ReadError`. Each of them shows some of the same brace, reference and wrapping differences. If the formatter configuration itself needs adjusting to reach one agreed style, that belongs with this change too, although that still needs a look.

No new test is needed, since behaviour must not move. What should pin this down is that the whole test suite passes exactly as before, with the same cases and the same assertions, and that running the formatter's check mode over the tests afterwards reports nothing to change.